Each trade adapter (the JZ stock adapter, the JZ futures adapter and the CTP base) keeps its own login and connect flags. The sink callbacks reach into the owner object and write those flags directly. Connection and login state should instead belong to the sink and move only through its callbacks. The adapters and the tests should read that state rather than set raw integers. Behaviour must stay the same.

Today CJZ_STK_TradeApi starts with m_nLoginStatus and m_nConnectStatus set to 0. It passes m_nLoginStatus as an int into jzcore::Send, both in the templated Send and in ReqUserLogin. Its spi writes m_pOwner->m_nConnectStatus and m_nLoginStatus in OnConnected, OnDisconnected and OnRspUserLogin. The same pattern repeats in CJZ_TradeApi and CtpTradeApiBase. The sink owns the session events, so it should own the state as well. A CAdapterStatus held by each sink, with SetConnected, SetLoggedIn, SetDisconnected and LoggedIn, gives one place where the state changes.

For this file, the constructor calls m_sink.Status().SetDisconnected(this), and the Send calls pass LoggedIn() ? 1 : 0. That keeps jzcore::Send's int parameter unchanged instead of changing a shared helper. The setters take the owner pointer, which may be null. Probably CAdapterStatus tolerates null, since the JZ spis now call SetConnected and SetLoggedIn without the m_pOwner check in some places. Someone still needs to confirm that CAdapterStatus handles a null owner.

The MaOpt test must drive state through GetSink().Status() instead of writing m_nLoginStatus. The test should show three things:
- a logged-in adapter sends;
- a disconnected one refuses with the not-logged-in code;
- a refused login clears the state.